The farewell window builds its fonts from hard-coded face names ("Arial", "MS Sans Serif"), while the other windows are moving to one shared look. On systems without those faces it may fall back inconsistently. It should pick its title and author fonts the same way the rest of the app does.

TfrmEnd currently builds two fonts by hand. The title label gets a QFont named "Arial" at 32 pixels, bold. The author label gets a QFont named "MS Sans Serif" with a 13-pixel size. The main, about and settings windows are switching to WindowLook helpers. Formstyle now hands its Arial and dialog family lists to WindowLook. So this window is the odd one out: on a system lacking those exact faces it relies on Qt's own substitution rather than the shared family lists.

I'll include Windowlook.h. The title font becomes WindowLook::ArialFont(32, true). The author font starts from WindowLook::DialogFont(), and I keep the explicit setPixelSize(13) so the label's size matches today's. The geometry, move and adjustSize calls stay as they are. I'm not adding palette or accessible-name calls here, because that would go beyond matching the fonts. A test should check that Label1's font is bold at 32 pixels and Label2's is 13 pixels.